The command-line runner has no way to report alarm conditions to whatever calls it. A script polling sensors gets exit status 0 on any successful run, even when a sensor is in alert or alarm. An "alarms" operation should check the alarm levels after computation and signal what it found through the exit status. Use 3 for a sensor in alert or a stale group, 4 for a sensor in alarm. Keep 1 and 2 as they are. The help text should document this.

Today the CLI context records only whether an error reached the error handler, through m_errorRaised. runCli returns either 0 or ExitFailed from that flag and from whether every operation succeeded. There is nowhere to carry a non-error finding, so an alarm check could only pass or fail. I add an alarm watcher as a member next to results3DS and the other session-bound helpers, built on session, so its levels are evaluated after every computation. I also give the context an exit status that the alarm operations can raise. Those operations get registered through a new addAlarmOperations in the operation table.

I make raiseExitStatus keep the qMax of the current and new values, never lowering it. Several alarm operations or several groups in one run then report the worst case: once a 4 is seen, a later 3 cannot hide it. runCli returns exitStatus() only when everything succeeded and no error was raised. Failure still yields ExitFailed, so a broken run is never mistaken for a clean one. Tests should pin down a clean run returning 0, alert or stale returning 3, alarm returning 4, the mixed case keeping 4, and a failing operation returning 1 even after an alarm was found.